When I export string tables, picking an existing table named after the source language (say "MyMod_english.STRINGS") leaves that suffix in the add-on name. The export then writes "MyMod_english_french". Also, for an add-on with a dot in its name ("Lanterns of Hale v8.1"), the save dialog proposes a truncated name. Both should come out right.

Today exportAddonName drops a table extension. It also drops one trailing "_" plus the destination language, matched case-insensitively. A name picked from the source table therefore keeps "_english", and the export appends the destination suffix after it. I'll pass the source language in as well. The function tries the destination and then the source, and removes only the first suffix that matches, so "MyMod_ENGLISH_french" becomes "MyMod_ENGLISH". That only happens when the name had a table extension. The existing guard stays: a suffix that is the whole name is not chopped, so "_french.strings" still gives "_french". The proposed name in Save2Click comes from stripExtension(currentAddon), which probably cuts at the last dot and so breaks "v8.1".

I could keep stripExtension and special-case it, but it only needs to strip a plugin's extension. A new exportProposedName removes only .esp, .esm or .esl, case-insensitively, and only from a name longer than the extension itself. The fileNames include then looks unused, and that is worth confirming. The tests should pin down source-suffix stripping, the one-suffix-only rule, and that a name without an extension keeps "_english".